When the screen waits to load a new heat, live result lines for that heat are held back. Today they can be lost or misapplied. If the load gives up part way, the held lines are spent on tables that the retry then reads again, so finishers the files do not hold yet disappear. Lines whose heat was unknown are applied from inside the look at "Online.qxdb", in the middle of reading. Held results should survive every load attempt until one completes. They should always land on top of the heat's files, in order, and never reach another heat.

Today the mediator keeps its own bookkeeping for held lines. It has a deque of THeldLine tagged with event and heat, a count of lines whose heat is unknown, a map of lines dropped past MaxHeldLineBytes per heat, and a second deque of "kept" link lines that KeepLinkLines fills at the end of a load. SpendHeldLines runs inside LoadEvent and consumes everything at once. Lines that empty results are skipped, lines for the loaded heat are parsed, unknown ones are held again, and lines for any other heat are discarded. SettleHeldLines is called from LookAtOnline. As soon as "Online.qxdb" can be read, it retags unknown lines and may parse them right there, from whichever caller happened to look.

The main fault is the partial load. When the timing program's lock makes LoadEvent give up part way, loadGaveUp_ is set and the load is retried later. By then SpendHeldLines has already parsed the held lines into tables the retry throws away and reads again, so the held finishers are gone. There is a second problem: applying lines from inside LookAtOnline ties a side effect to what should be a plain read of "Online.qxdb". PollDatabase and LookForANewHeat, from the reading loop, both call it, so the order and timing of application depend on who looked first.

I am moving the held state into a THeldLiveLines member, held_. It knows which heat the lines belong to, what is still unread, and what was lost past the bound. The mediator only asks it questions. LookAtOnline now just classifies the read as Refused, Changed or Same. PollDatabase and LoadEvent tell held_ which heat Online names. Each load calls TakeLinkLines to move what the link holds into held_ as unread. It then calls TablesRead for the shown heat and applies ToApply on top of the files. Only when the load did not give up does it Settle, which releases the lines. A retry therefore gets the same lines on top of its fresh tables. I prefer this to patching SpendHeldLines with a "don't consume on give-up" flag. That would still leave the kept-lines deque, the unknown counter and the dropped map to be kept consistent by hand in four places.

In Tick, ApplyHeldLines runs after FollowDatabase, and only while an event is loaded. It comes before ReadLiveLines, because held lines are older than anything the link holds. If lines for the shown heat were lost past the bound and no load is pending, it schedules a reload instead, since the files stand for the lost lines. Otherwise it applies ToApply while a load is pending and Settle when none is. When the pass stops but something was applied, BringRankingsUpToDate still runs. ReadLiveLines drains held_'s unread lines first, then the socket. A line that fills results goes through held_.Read with the heat from HeatOfResults. That heat is unknown while held_ awaits Online or when the read is refused, the named heat when another heat is awaited or Online just changed, and otherwise the shown heat. OnlineNames takes a TLiveHeat, and AwaitsAnotherHeat gets an overload that returns the named heat.

Other places follow. The header drops the deque include and the kept-line count, and rewrites the comments. The FillsHeatResults, EmptiesHeatResults and FrameLine helpers move to THeldLiveLines, and ParseLiveLine uses its LineOfFrame. The DropHeldLines calls become held_.DropAll(). The logging of dropped lines probably belongs in the new class now, and I need to check that it still says what the bound was.

Tests should hold heat 2's finish lines for finishers the files do not yet hold, using Finishers with toCome and the Finish helper. They should make the first load give up, let the retry complete, and expect the ranking to equal ByTime of those finishers. Other tests should check that an unknown-heat line waits until Online is readable, that lines for another heat never reach the shown one, and that overflow past the bound leads to a reload rather than partial application.